The test volume that imitates a stalled share can only hold every read of a file and every close along with them. Tests need a reader stopped in the middle of a file, past the kernel's read-ahead, and a share that answers reads but leaves closes waiting.

Today HoldReads puts the whole read side into the held state. Every read then waits, from offset zero on, and so does every FLUSH, because a close waits only while reads are held. That covers a server that stops outright. It leaves out two cases I want tests to reach. One is a scan that has already read the start of a file, including what the kernel read ahead, and then stalls partway through. The other is a server that serves reads but hangs on close, where the close of a descriptor is what sticks.

I'll give HoldReads an offset that defaults to 0, so present callers keep today's behaviour. A read that begins before that offset still answers. Holding closes gets its own call, HoldCloses, instead of being folded into reads, because the two have to be set apart. A close should wait while either is held, and count as a held flush only once. ReleaseHeld and FailHeld must clear or fail the close hold too, and the comment on HeldFlushes must say closes count as well. A test should pin down that a read below the offset returns while one past it waits, that closes wait under HoldCloses alone, and that FailHeld turns a waiting close into ENOTCONN.